When a run is stopped midway, the ffmpeg step gives no sign that it was stopped and leaves behind whatever half-written output ffmpeg had produced. The user's next try then meets an incomplete file. A stopped ffmpeg run should remove only the files it wrote. It should leave the files it merely read, and it should report clearly that it was stopped.

Today RunFfmpeg folds a stop into failure. It computes ok as the runner's result and not wasStopped(), so a stopped run looks exactly like an error. It prints "Error: " before the output and keeps every file ffmpeg touched. A truncated output, for example a split segment or an encoded file, then sits in the working folders looking valid. I can't delete every path in the argument string, because some of those are inputs that must survive. So before running I take a snapshot of the absolute, non-option paths in the arguments: whether each exists, its modification time and its size. After a stop, I delete only the paths that are now files and were missing or have changed since the snapshot, and I show "Stopped" followed by the output. Inputs that ffmpeg only read are not in the written set, so they stay.

Callers also need to know whether the user asked to stop, not only whether the runner was stopped. For that I expose stopped(), which forwards to m_host.stopRequested(). splitAudio and fullAuto will check it. Relative paths are ignored by the snapshot, which is probably acceptable since the templates appear to use absolute paths, but this still needs a look. A test should stop a run that creates a new output, then confirm the output is deleted, the input survives, and the text starts with "Stopped".